The same milliseconds-per-minute constant is defined again in several places: the dev timetable code, the dev seeding code, the day-view code and a few tests. It also goes by different names there, such as kMinuteMs, kMinute and kMsPerMinute, and the day-view code has its own per-day constant too. I want one shared definition of these time spans that every user reads from, so the copies cannot drift apart and the arithmetic reads the same everywhere.

Right now this timetable file keeps its own kMinuteMs of 60'000 in an anonymous namespace. It uses it three ways: lessonTimeOn turns slot.minutes into endsAt, it turns opensMinutesBefore into opensAtMs, and dailySlotsAround rounds nowMs down to the whole minute before adding offsetMinutes. The seeding code has an identical copy. The day code has kMsPerMinute and kMsPerDay, and the tests spell it kMinute. I am putting inline constexpr kMsPerMinute and kMsPerDay in namespace vl, in the school time header. Inline constexpr gives one definition across translation units, and the name is visible from vl::dev and vl::day without qualification.

I am keeping the name kMsPerMinute rather than kMinuteMs because the day code already uses it. Those call sites then compile with no edits once their local copies are gone. A fixed per-day span is only correct because the school's zone has no daylight saving, so I note that next to the definition. Each file must lose its local copy; otherwise the anonymous-namespace name would sit alongside the vl one and hide it from lookups. This file probably already includes the school time header, since it calls schoolZone, but I should check that.

Values and behaviour do not change, so the existing timetable and sign-in tests should pass once they use the shared name. In the session-clock test, the helper at also becomes atClock.